The MDB reader source does not follow the project's formatting conventions. Several case labels are packed onto one line in the text-type check. The constructor initializer list is written on a single line. A one-line function body is spread over several lines, and there is a stray blank line before the namespace close. The file should be brought in line with the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Today `Has_Text` lists twelve `MdbColumn` type labels (`MDB_BOOL` through `MDB_NUMERIC`) six to a line. The style I'm matching, probably clang-format with the project's config, wants one case label per line. `Row_Reader`'s constructor initializes `m_def` and `m_most` on a single line. The style wants each initializer on its own line with a leading comma. `Mdb_Reader::Can_Open` is a trivial one-statement function that the formatter collapses onto one line. The double blank line before the closing `} // namespace Mdb_Reader` drops to one. I'll run the formatter rather than hand-edit, so that the result matches whatever the config dictates and other files touched in the same run stay consistent.

The main thing to check is that nothing semantic moves. The set of case labels returning true in `Has_Text` stays the same twelve. The initializer order stays `m_def` then `m_most`, which matters because `m_most` comes from `Most_Records(file_size)` and declaration order governs initialization anyway. `Can_Open` still returns `bool(Open_Handle(file))`. No new test is needed. The existing reader tests should pass unchanged, and a format check on the file should come back clean.